Each output format's encoder memory is estimated at one fixed bytes-per-pixel figure. Some encoders hold more per pixel on large pictures, so around 50 megapixels the estimate runs low. A format should be able to state a larger figure for big pictures and have it apply there.

Today an OutputFormatRow carries encodeBytesPerPixel, which is the most the encoder copies beside the picture, per pixel. That one figure is used for every size. It was measured around 12 megapixels, and some encoders grow per pixel on larger inputs, so at 50 megapixels the number undercounts. One option is to raise the single figure, but that would overcount every ordinary picture. So I am adding an optional encodeBytesPerPixelAt50MP, defaulting to 0, which means no change for any existing row. EncodeBytesPerPixel interpolates linearly between 12e6 and 50e6 pixels and clamps the share at 1 beyond that.

Edge cases: at or below 12 MP, or when the large figure is 0, the function returns the base figure unchanged. Above 50 MP it holds at the 50 MP figure rather than extrapolating. Callers that read encodeBytesPerPixel directly probably need to switch to the function, which still needs a look. Tests should check values at 12 MP, at the midpoint, at 50 MP, beyond 50 MP, and with a zero field.